The data-driven test that starts the publisher with a chosen `Langue` in the ini file leaves that language active after it finishes. Later tests in the same run then see translated text instead of the language they expect. Each row of this test should leave the active language as it found it, including when a check fails partway through.

`startRecordsInTheChosenLanguage` writes an ini with `Langue=` set from the row data, then starts everything and checks the recorded entries. Starting probably loads the chosen language into the process-wide active language table through `SetActiveLanguageTable`. Nothing puts the table back afterwards. The test functions share one process, so whatever ran last stays active for every test that follows. That makes the results depend on test order.

I'll capture `ActiveLanguageTable()` on entry and restore it from a `qScopeGuard` (which needs `<QScopeGuard>`). QVERIFY and QCOMPARE return early on failure, so a restore at the bottom of the function would be skipped exactly when it matters. A guard runs on every exit path. Putting the restore in a shared `cleanup()` would also work, but it would reach into every test for a concern only this one has. The guard keeps it local and runs once per data row. While I'm there, I'll rewrap the long `ini.write` call. A useful check is that a later test comparing default-language text passes no matter which row ran before it.